Today the only way to learn what an export of a period would put in its file is to run the export and write the file. Users want a check of a period that goes through the same documents and records as the export, so it can report problems such as missing accounts or text the file would lose, without creating or replacing any file. The check must behave like the export in every other way: the same records, the same summary, and the same handling when the server fails part way.

ExportFlow::Run opens the writer and builds an ExportRun over the source, the writer, the accounts, the date formatter, progress and observer. It runs the period inside a try that catches ServerError. On a catch it fills in the summary, the ServerFailed state, the error and the current document, then returns. Otherwise it records the summary and goes on to seal the file. All of that run-and-catch logic is tied to the file writer. A check needs the same run, only with nothing written. Copying the try block into a second function would let the two paths drift apart, and the whole point is that the check sees exactly what the export would write.

So I take the run-and-catch part out into a private static helper, RunPeriod. It takes a RecordSink, the outcome and the status, and returns false once it has marked the outcome ServerFailed. The existing Run calls it with the writer and returns early on false, which keeps its behaviour. The new Check passes a local sink whose Write always succeeds, copies the request's separator into the outcome, and sets the new Checked state when the run completes. The path in the request is never used. ExportServices gains an optional check pointer, and ExportRun has to accept it and feed the written documents through it. ExportRun's constructor therefore changes as well. The outcome's State gains Checked, and the failure-text switch must treat Checked as a non-failure, alongside Pending. A public CheckPeriod wrapper sits next to ExportToFile.

Tests should pin down several things. The check's report must come out byte for byte over a period full of known problems. Running through ExportToFile with the check attached must give the same report as CheckPeriod. CheckPeriod must leave the file system untouched. A server failure part way must give ServerFailed with the summary and the current document, exactly as the export does.